The wireless, storage and system command rows of the control registry still answer "not supported", even though the control API library can carry them. Scanning for networks, deleting a remembered network, setting the server debug level or clearing analytics all come back as bad requests. These rows should reach their commands, and any parameter the command refuses should send nothing to the camera. Commands that need the request itself or write their own answer should keep answering "not supported". The shutter command should accept any unsigned 32-bit number and send its low byte.

Today the registry maps many wireless, storage and system paths, but their handlers are stubs that return ZQ_ERR_NOT_SUPPORTED, and the dispatcher reports that as a bad request. The tests pin this down: "command/wireless/ssid/scan", "command/storage/delete" and "command/ble/scan" sit in the not-supported loop next to "execute" and "analytics/get". The header of the wireless commands still says the family answers not-supported until it is built. I want most of these handlers to become thin calls into the control library. A few cannot be thin calls, because they need the method, the body or TLS, or they stream a file or a body of their own. Those are "command/storage/delete/list", the two transcode conversions, "execute", "analytics/get" and the wirelessOffload trio.

The registry already has an Own() row form for commands that write their own answer. It is marked [[maybe_unused]] because nothing uses it yet. I will move those awkward commands onto Own() rather than leave them as ordinary rows that happen to fail. That records in the table why they are different. It also lets the not-supported test list exactly those paths, with "command/wirelessOffload/start" standing for its trio.

Once these rows reach the library, the simulated camera has to accept their control words. Otherwise the size check in ControlExecute accepts them at any length. ParamSize needs real sizes: 1 for SSID scan and list, 108 for the AP config and the SSID save, select and delete, 257 for file and group deletes, 268 for tag playback, 280 and 304 for the two transcodes, 8 for transcode status and cancel, and 0 for analytics prepare and clear, transcode history and delete-list state. Act's default branch should hand storage commands and the AP-config-to-SSID-delete range, minus band select, to the simulator's storage and Wi-Fi code, and pass back any reply.

The shutter change follows from the same path. The library probably takes the parameter as a 32-bit number and keeps its low byte, so "p=256" now sends "3:00" instead of being refused. "p=257" and "p=4294967041" both send "3:01". The refusal moves to "p=4294967296", which is past 32 bits. Negative numbers, repeats, empty values and wrong-case keys stay refused.

The new test should show that each family row really reaches its command and that a refused parameter sends nothing. I don't want to re-test the library's own validation. A scan with "p=1" sends "19:01". Deleting "home" sends "23:" with the name's hex padded with zeros to the 108-byte block. A 33-character SSID on save, a bare "ssid=home" on select, a non-numeric transcode id and an incomplete tag playback all give ZQ_ERR_INVALID_PARAM with no command sent. "debug/server_level" with "p=5" sends "42:05000000", while "p=-5" is refused. "analytics/clear" sends "40:" with an empty payload. "notify_event" and "clear_new_media_flag" succeed without sending any control word.